When building the cached icon cells for list painting fails partway, the cleanup code and the normal release code are separate and do not agree. The failure path should free exactly what was made, through the same single teardown used normally, so nothing leaks.

Today release_icons returns early if c->dc is null. Otherwise it selects c->original back, deletes the bitmap and deletes the DC, without checking whether the bitmap or the original exist. So it only works on a fully built IconCells. icon_cells therefore keeps its own cleanup for the case where the bitmap is null: it deletes the DC if there is one, frees c->made and zeroes the struct. That duplicates release_icons, and any later change to what icon_cells allocates has to be made in both places.

I want release_icons to handle a struct in any state of partial construction. Each step gets its own check: restore c->original only if it is set, delete c->bitmap only if set, delete c->dc only if set. c->made is always freed and the struct zeroed, now also when c->dc is null. Then icon_cells can just call release_icons on failure. When the bitmap fails, original is still null at that point, so no SelectObject is issued. This relies on c being zeroed before construction, which I should confirm. Calling release on an already zeroed struct should also stay harmless, assuming memFree accepts null. A test should force the bitmap creation to fail, check that NULL comes back and nothing leaks, and check that a later release on the zeroed cells does nothing.